The CLI `launch` command accepts options it then quietly ignores. Examples are `--year` when launching an existing career, or `--commander` with `--single-mission`. It also accepts `--new-career` and `--single-mission` together. Worse, `--other-base` is accepted on a career that is at sea, which would shorten the next patrol's days in base to one. The command should refuse whatever the main window would not offer, with a clear error, and should change nothing on disk.

Today MakeLaunchRequest reads only the options its branch cares about. For an existing career it checks that there is one name and that the career is in base or at sea. It then sets InOtherBase from `--other-base` or StartsInOtherBase, whatever the status. That is the real harm: in the window, "in other base" only toggles a career in home base, but the CLI lets it land on an at-sea career. Every other stray option is dropped silently, so the user thinks it took effect. When both `--new-career` and `--single-mission` are given, the new-career path just wins, and a career name next to either flag is not rejected. I could validate against a whitelist per kind, but the Options struct keeps values and flags apart. A small RefuseOptions helper is simpler: it takes a list of option names that don't apply and throws an Error naming the option and the kind of launch. I'll reject both flags together up front, require exactly one argument with the new/single flags, and refuse `--other-base` for both. For single missions I'll also refuse `--commander`, `--number` and `--grid`.

The test should show that an at-sea career with `--other-base` exits 1 and the error names the option. Each refused combination, including `list --nolaunch`, should exit 1 with non-empty stderr. How `list` comes to refuse `--nolaunch` still needs a look. Nothing must be written: no backup data folder, and the settings file unchanged.